Folders we make can carry names that Windows cannot hold: a trailing blank or dot, a reserved device name like CON or nul, or a character such as ":" or "?". On Linux or macOS such a folder is made without complaint, and on Windows the name may be quietly altered. Both the output folder check and the general folder-making call should refuse such a name on every system, with a message that says why.

WindowsFileNameProblem already knows which names Windows rejects: forbidden characters, a trailing dot or blank, and device names (including numbered ones, whatever follows the first dot). But it is only used for file names, and its messages say "the file name …". MakeFolder, on both the POSIX and Windows sides, and CheckOutputFolderCanBeMade never consult it, so a folder like "out2 " goes through. I'll add a small check in the same source that takes a folder path and an error kind and fails with "Cannot make the folder <path>: <why>". I'll reword the messages to "the name …" so they read right for folders as well as files. CheckOutputFolderCanBeMade uses Refused, matching its other refusals. MakeFolder calls the check with only the path, so the new check needs a default kind in its declaration. I'll add the declaration to the header and include that header in the POSIX file and the output-folder code.

Only the last component is checked. The parts above it already exist, and a prefix such as "C:" or "\\?\" would itself trip the character rule. A trailing separator leaves an empty filename, so I take the parent's filename instead; "." and ".." are skipped. Tests should cover a trailing blank, a trailing dot, "CON", "sets/nul/", clean names, ".", "sets/..", and on Windows long-path forms such as "\\?\C:\sets\AUX\". The output-folder test should refuse "out2 ".